In the designer rooms list, a reused row whose room has no picture keeps showing the earlier room's picture. A late load started for the row's earlier room can also land on it. Each row should show only its own room's picture, or no picture at all.

Today `DesignerRoomTableCell::configure` returns early when `roomImageURL` is missing. When `ShopLinks::webAddress` yields nothing, it does not return early; it skips the `setImage` call and reaches the end of the function. In both cases it never touches `roomImageV_`, so a recycled cell keeps its last image. A request still in flight for the earlier room is never turned away, so when it arrives it writes the previous room's picture into the row. The cause is that the cache only hears about the view when there is an address to load.

The fix is to always call `kit::ImageCache::shared().setImage` with an optional address and pass `std::nullopt` when there is none. This relies on the cache clearing the view and cancelling or ignoring any pending load for it. Sibling cells are moving to the same contract, so I probably don't need a per-cell callback that checks the current URL. A test should configure a cell with a room that has an image, then reconfigure it with one that has none. It should check that the view ends up empty even after the first load completes.